Cookies ignore their SameSite attribute. A cookie set with SameSite=Lax or SameSite=Strict is still attached to requests made by a page of a different site, which is exactly what the server asked to prevent. Lax and Strict cookies should go only with requests from their own site. Cookies without the attribute, or with an unknown value, should keep today's behaviour. Separately, a stored cookie should be comparable in full with the one that replaces it.

Today `HTTPCookie` carries name, value, domain, path, expiry, secure and httpOnly. `matchesURL` checks only domain, path and scheme, so a request's originating page has no say. `parseSetCookie` drops any `samesite` attribute. I want a `SameSite` policy stored on the cookie, set through `Properties` and parsed case-insensitively. An unrecognised value falls back to `None` rather than rejecting the cookie.

The match needs the page's URL, so I'm adding `matchesSite(url, siteOf)` next to `matchesURL` rather than folding it into it. Callers that lack a page still work. The loader passes `request.mainDocumentURL()` to the storage's header builder. An absent `siteOf` means the request is a page of its own, so it gets everything. Lax and Strict are treated the same here: own site only.

For "same site", a static `sameSite(host, other)` treats equal hosts as one site, never joins IP addresses, and otherwise compares the last two labels. That is probably too coarse for suffixes like co.uk, but it needs no suffix list. Single-label names and names whose only dot is at position 0 compare whole. Hosts are lowercased before comparing.

I'm also defaulting `operator==` over every member, so a changed attribute counts as a different cookie and not just a same-identity replacement. Every member type has to support equality, and `Date` probably needs a look for that.

Tests should cover:
- parsing Strict, Lax, None and garbage values;
- cross-site exclusion, including subdomain sharing and IP hosts;
- the no-page case;
- equality differing only in the SameSite policy.